Plant logs and historian exports often name a column after a model input but write it in another temperature unit, for example "tgin [K]". Today such a column is refused outright, even though the number could be converted. Such a column should be read as that input, with its values converted where the rows are read. Only a unit that cannot become the input's own should be refused, for example "tgin [kPa]". The message should then name the unit and list the units the input takes. A plain "TGIN" header, or one with blanks and a unit such as "\tTgIn[degC] ", should also read as tgin.

At present columnInput takes a header and gives the input it names. It accepts the key on its own or the key with the input's own unit, as the output writes it ("tgin [C]"). Case, a '-' standing for '_', and blanks around the name are forgiven. Any other unit in the brackets throws InputError, so "tgin [K]" is refused with the message "the column 'tgin [K]' names the input tgin, whose unit is C". That message was reasonable when every other unit meant a wrong number. It is now too strict, because kelvin and Fahrenheit convert exactly to Celsius, and exports from a historian commonly use them.

The fix is to send the unit in the brackets through unitConversion and let columnInput accept any unit that converts. The conversion is then applied where the rows are read, not when the header is matched. columnInput only tells which input a column is; the numbers have to be changed row by row, and the reader is where that happens. The header documentation should describe the bracketed unit through splitHeader and unitConversion. The throw should stay for units with no conversion. The new message keeps the column as written, names the offending unit, and lists what the input accepts: "the unit 'kPa' cannot be converted to C, the unit of tgin, which takes C, °C, degC, K, °F, degF".

In the tests, "tgin [K]" moves from the throwing case to the accepted ones, and "tgin [kPa]" becomes the throwing case. I also want "TGIN" and "\tTgIn[degC] " to map to tgin. The second one checks that blanks around the whole header are ignored, that no space is needed before the bracket, and that degC is read as the own unit. In the program test for refusals, the "kelvin.csv" fixture stops being a refusal, so I replace it with a "pressure.csv" whose header is "tgin [kPa]". The expected message there is the new full text. The web API's 400 cases need the same swap. A column that is converted probably produces a note, since the historian web test expects one note about a converted column ahead of the summary. I still need to check how that note is worded and where it is emitted.

The plant-fit test also needs a fix. Its comment on the summary's fourth line says the mean residual shows "a bias the interval does not cover". That contradicts the synthetic data, whose noise is uniform within ±0.4 and centred on 0. The fourth line should still start with "mean residual ", but the fit should report no bias, which I pin down by asserting that f.bias is false. That keeps the summary's size at 4 and makes clear why: a mean-residual line is there, and no bias line is.

Edge cases to keep in mind: a column that matches a carried field rather than an input must stay null, as must an empty header. A column whose unit converts but whose input has no conversion table at all must still be refused with the list of accepted units, which for a unitless input is probably just its own. For the conversion itself, I will check that K and °F become C affinely, with an offset and not only a scale, wherever the rows are read.